The paper editor's screen has two problems. The date buttons only refresh because their bindings also read a counter that rises with every edit. That counter also rises when a paper is opened, so the screen cannot tell whether the user has changed anything since opening. I want the date button texts, by field, offered directly as a property. I also want a plain "edited since open" flag that ignores the values the form sets while it is being built. Then the screen can show or guard unsaved changes reliably.

Right now `CompanyDocEditor` exposes `revision`, bumped by `edited()` and announced through `revisionChanged`, which is also the notify signal of `reminderIndex`. Bindings that call `textOf()` or `dateTextOf()` read `revision` only to get a dependency. `open()` itself calls `edited()`, so `revision` is never a sign of user edits. A counter plus invokables is the same pattern the sibling elements are leaving behind: `CaseCountsHandle::label` becomes a value property, `CaseCountIndex`, and client names become `ClientNameIndex`. I follow that pattern and give QML real values. `dateTexts` is a list indexed by field number, padded with "" up to the highest field of the paper's kind. Non-date fields stay "", and date fields hold `dateTextOf()`. `hasEdits` is a bool. One signal, `workingCopyChanged`, notifies `dateTexts`, `hasEdits` and `reminderIndex`. Readers of `textOf()` that leaned on `revision` probably still need a look.

The edge case is `open()`. It emits `formChanged`, and the fields created in response may push their initial values through the setters, which reach `edited()`. So `open()` must clear `hasEdits_` only after that emit, then announce `workingCopyChanged`. Any QML still reading `revision` or handling `onRevisionChanged` has to move to the new names. A test should pin down three things. After `open()`, for both a new and an existing paper, `hasEdits` is false. A `setDate` sets it true and updates that field's entry in `dateTexts`. Non-date indices read "".